OnClassDefinitionBegins and OnClassDefinitionEnds carry two identical copies of the code that records whether a class's definition is finished. The only difference is the boolean they store. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. The bookkeeping should live in one place, and the observable behaviour must stay exactly the same.

Today both hooks normalise `meta` with lua_absindex and look up the class name via _className. If there is no name they return without recording anything. Otherwise they push the registry table stored under _definedKey, set the field named after the class to a boolean, and pop that table. Begins stores false and Ends stores true. Every other step is the same. I plan to move this into one helper in the anonymous namespace, next to _className. It takes the boolean as a parameter, and both hooks call it. The absindex step must stay inside the helper, before anything is pushed. Otherwise a relative index would point at the wrong slot once the registry table is on the stack. The stack also has to be left balanced, as it is now.

A metatable without "__class" should still record nothing. I'll say so in the helper's comment so no one "fixes" it by inventing a name. The public hooks keep their names and signatures, so callers need no changes. The behaviour to protect is that a registered class such as SLB.Dom reports IsClassDefined after setup. Running setup a second time should reuse the same registry metatable, with __class still intact. The existing host tests around the Dom binding are the natural place to pin that down.